The poll-based event loop works only when it drives the program itself through its run() call, and it needs a Clock handed in. A host application that has its own main loop cannot embed it. From outside, the host cannot learn which descriptors to wait on or how long it may sleep before the next timer or posted task is due. There is also no way to run the loop just until all its work has finished. The loop should become part of the public pellix library and be usable with no clock argument. It should expose enough for an outside loop to drive it, and it should be able to run until idle.

Today PollEventLoop lives in orlavo::platform and has only a constructor that takes a Clock&. runOnce works out its wait inline: zero if m_posted has tasks, otherwise msUntilNextTimer(). The watched descriptors sit privately in m_watches. A host can only call run() or runOnce(), so it cannot merge our fds and deadlines into its own poll, select or GUI loop. Since the Clock types now live in pellix with orlavo::platform aliases, I'm moving the loop into the pellix namespace and header too.

I'll pull the wait computation out of runOnce into a public nextTimeoutMs() and have runOnce call it, so the host and the loop always agree. descriptors() copies each watch's fd and events into a WatchedFd list. It returns a copy rather than a reference to the map, so a callback that unwatches can't invalidate what the host holds. idle() is true when posted tasks, timers and watches are all empty. runUntilIdle() clears m_quit and loops on runOnce(-1) until quit or idle. Because it rechecks after each pass, work started by other work still runs: an fd callback that posts a task, which then starts a zero timer. A default constructor uses a function-local static SystemClock, as the library's RSSComp does, so callers don't need a clock.

The test should use a ManualClock. It should check that a fresh loop is idle with nextTimeoutMs() of -1. With a 250 ms timer it should report 250, and 0 once a task is posted. descriptors() should report the watched fd and kReadable. Then the clock advances, the pipe is written to, and runUntilIdle drains the chained watch, post and timer work, leaving the loop idle with the final timer having run exactly once.